The test sources don't follow one consistent layout. Function and test-body opening braces sit on their own line. Some lines are long enough to wrap awkwardly in side-by-side review. Short accessor bodies are crammed onto one line. Include blocks are split by blank lines that don't match how the other test files group headers.

I'd like the unit-preference and unit-conversion tests brought into the same style the rest of the suite is moving to. That means attached braces, a narrower line width, and consistent include grouping, so reviews stop getting noise from formatting. No test behaviour, names or assertions should change.

This file checks two things. The first is that `VTDataManager::setDefaultPrefs` fills in only the preferences that are missing. The second, in the `UnitConversions` fixture, is that glucose and weight records convert between units. The code is correct. The only problem is layout. Every `TEST`, `TEST_F` and `SetUp` puts its opening brace on a separate line. The `value` helper is a single long line. The `for` over the insulin and sharing keys runs past the width the other test files are being wrapped to. There is also a blank line between the `StoreTestSupport.h` include and the `store/UnitSwitch.h` include. Neighbouring test files are being reformatted at the same time, so this one should match them.

The cause is a formatting convention, not a bug, and I should treat it as one. I'll apply the new rules mechanically instead of tidying by hand in ways the formatter would undo later. In practice that means: attach braces to function and test headers; break lines at the narrower width, so `value` gets a normal three-line body like `label` and `modtime`; and drop the blank line after the first project include. I could have left the one-line `value` accessor alone and only fixed the braces. But it is over the limit, and `label` and `modtime` are already multi-line, so splitting it makes the three helpers look the same.

The main hazard is the initializer list of preference keys in the defaults test. When I rewrap it, the same seven keys have to stay in the same order: `insulinMealCalc`, `insulinSubtractFiber`, `insulinProteinCalc`, `insulinGlucoseCalc`, `shareFoods`, `shareFoodsPromptDone` and `newerAtTop`. Only the break point moves. The SQL string in `SetUp` is built by concatenating literals. It already fits, and I leave its pieces alone so the inserted rows with ids -3 and -4 stay exactly as they are. The blank line between the `store/UnitSwitch.h` include and `<gtest/gtest.h>` stays here. In some sibling files the gtest header is moving in with the standard headers, but this file has no standard headers for it to join.

Nothing outside whitespace and brace placement should change. The fixture's members `env` and `dm`, the `ASSERT_TRUE` guard around the insert, and every `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` stay as they are. That includes the checks that `insulinGlucoseFactor` comes back as 60, that weight goes from 68 kg back to lb, and that only records with exact unit labels get converted.

The other test files touched alongside this one get the same treatment. Examples are the data-file tests, the backup and gzip tests, and the SQL connection tests, where long SQL strings and one-line loop bodies are rewrapped. Whatever drives this is probably a shared formatter configuration. It still needs a look to confirm these files are run through it and not hand-edited, otherwise the next formatting pass would show churn.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes unchanged. The defaults test is the one to watch, since its rewrapped key list is the only place where a careless edit could change which keys are asserted. Running the formatter again should produce no further changes.